In the sample game's battle, the command panel shows the fighter's HP and MP numbers, but its picture (frame 7 of the bar act) is one flat colour. Nothing says which number is which. The panel should label the two number rows "HP" and "MP" in the same column as its other headings. A test should check that the labels appear and that they do not run into the numbers.

Right now BarPicture fills every frame with PanelColour, so the command panel frame is a plain rectangle. The battle draws the numbers at size 12 from x 120, at y 60 and 74. The existing test checks that the number ink stays between 608 and 620 and leaves 620–640 empty. The captioning helper DrawCaptionAt already exists in the interface art code, where it writes white text with a shadow in the game's font. It sits inside an anonymous namespace, though, so I will move it out and declare it in the interface art header so that the sample fighter pictures can use it. The other choice is to draw the labels at battle time, but then the panel would not name its own rows. Writing them into the picture keeps the labels with the panel, the way its "狀態" heading is. Frame 7 gets "HP" and "MP" at size 12, x 98, y 60 and 74. If the font is missing, the helper leaves the frame flat.

The test gets a new name and checks pixels against PlainColour(11002, 7), with the panel placed at x 428. At size 12, two characters of six pixels plus a shadow column should end before x + 111. So on each line, x + 98 to x + 111 over 13 rows must contain marked pixels, and x + 111 to x + 120 over 14 rows must stay plain. This keeps a gap between the labels and the numbers.